KeyedObject keeps an inline hash-map index for fast lookup once it grows beyond a small threshold. Even small objects pay for that map's storage, which makes every KeyedObject, and so every KeyedValue that holds one, bigger than it needs to be. Small objects should stay small while large objects still get linear-time lookups on hostile input. Copying and assigning objects, large ones included, must keep working correctly: each copy looks up its own members and stays independent of the original.

Today `index_` is a plain `std::unordered_map<std::string, std::size_t>` member, and "no index" is signalled by the map being empty. `indexOf` checks `!index_.empty()`, `rebuildIndex` clears it and refills only when `entries_.size()` exceeds `indexThreshold`, and `set` emplaces into it when it is non-empty. The problem is that the map object itself sits inline even when it is never used. Since `KeyedValue` holds objects, that cost spreads to every value.

I'll put the map behind a `std::unique_ptr` and let a null pointer mean "not indexed". `indexOf` and `set` test the pointer. `rebuildIndex` resets it and allocates a fresh map only above the threshold. A unique_ptr makes the class move-only by default, so I need a deep-copying copy constructor that clones `*other.index_` when it is present. Copy assignment can build a temporary and move-assign from it, with a self-assignment guard. Moves stay `noexcept = default`. The header needs `<memory>` and declarations for these members plus the destructor, which I define out of line as `= default`. I rejected a shared pointer: it would let copies share a stale index that points at the wrong entry positions.

The test should cover copying a large object (100 keys) and then mutating the copy with `set`, on both an existing and a new key, while the original stays unchanged. It should also cover assigning into a default-constructed object and then removing from the source, to check that the assigned object keeps its own index and finds "extra".